The statistic charts need their points in ascending x order. Sample series plot x from each row's reference, and fall back to the row's position when no reference is given. Reference tables skip the header row and any row without a patch value. Rows that share an x keep their table order, so that lines are drawn cleanly and predictably.

I want two pure helpers that build chart points so the logic can be tested without any drawing code. For the sample series, y comes from PercentToFloat of each measured value. x comes from the reference at the same index. When refs.value(i) is empty, either because the entry is blank or because the refs list is shorter, x falls back to the index i. For a reference table, I walk rows from 1 to RowCount and skip row 0, the header. I also skip any row whose column 0 is empty. x comes from column 0 and y from column 1.

I sort with std::stable_sort on x alone so that equal x values keep their table order. A plain sort could swap them, and that would reorder duplicate points. The test should pin down several things: a blank ref maps to its index, a comma decimal such as "11,5%" parses, two points at 50 keep their order, empty refs fall back to positions, the header row is ignored and a row with no patch is dropped. The header needs the QList and QPointF includes.